A window procedure that does long work on the loop thread, such as a mail pass run in WM_CREATE, blocks everything else. Posted messages, senders, timers and a close signal all wait until it returns, and the work never learns that the loop should end. The procedure needs a way to serve what is ready between its steps and to see a quit.

Today RunMessageLoop holds the whole poll round inline in its while (!quit_) loop. That round builds the pollfd set (listen socket, queue eventfd, optional signalfd, timers), polls with no timeout, then drains the queue, turns a signal into WM_CLOSE, fires timers and accepts connections. A procedure has no way to run one round itself. I'll move that body into a private ServeReady(timeoutMs), which returns false only when poll fails with something other than EINTR. RunMessageLoop then loops on !quit_ && ServeReady(-1), so a poll failure still ends the loop as the old break did.

The public PumpPendingMessages calls ServeReady(0) when not yet quitting, so it only takes what is already ready and never waits. It returns !quit_, which lets the caller stop its work. Procedures can be re-entered this way, and the header comment has to warn about that. The test should pin several things. The procedure runs from WM_CREATE. A posted message and a cross-process SendMessage are served during the work, and the reply value comes back to the sender. A posted message that calls PostQuitMessage makes the pump return false. The messages must be seen in order.